The time one page fetch may take before it fails as timed out can only be set as a command-line option on korvel-cli's scan command, and it applies only to that run. The desktop window has no way to set it at all, and a resumed search does not carry it over. The limit should be a regular stored setting in Config.ini. Both the desktop and the command line should read it when a search starts or resumes, so slow sites can be given more time in either place.

Right now SearchFlow::StartSearch and SearchFlow::ResumeSearch configure scan_ from settings: classic mode and largest-srcset-only. They never touch the scanner's timeout. The only place SetTimeOut is called is the CLI's ApplyScanOptions, from a --timeout value held in ScanOptions. So the desktop always runs with the scanner's built-in timeout. I am moving the value into Settings as kPageTimeout, with a row in the option table. The CLI's --timeout then writes that setting, and the shared search flow reads it.

I want one small helper that both StartSearch and ResumeSearch call right after the other scan_ setters. It reads the stored string and parses it with ParseWholeNumber against the row's low and high bounds. If the value is unset or out of range, it falls back to the row's defaultText. Using the option table keeps this in step with what korvel-cli's own check accepts, and with the spin box the options dialog gets. Hand-coding a range here would drift from those. An empty stored value fails to parse, so it also lands on the default. That means I always call SetTimeOut, with no "only if positive" guard like the CLI had. This depends on the row's defaultText being a valid whole number, since std::stoll throws otherwise.

Elsewhere, the CLI drops its ScanOptions timeout and instead registers --timeout in ScanRows, writing the setting. The options dialog gains Spin_PageTimeout. Tests should pin down three things: a stored value reaches the scanner on both start and resume, an out-of-range value gives the default, and --timeout on a resumed job takes effect.